The span filler header's comments no longer match the code. They describe filling a single clipped span, although the filler now holds pending spans. They also present the scalar path only as a way to compare paths, when it also fills spans the vector path cannot take. Readers should not be misled.

The header opens by saying the rasteriser's per-pixel end works across one clipped span. The filler now keeps a KxPendingSpans member, and Add batches the spans the vector path takes, so "one span" is wrong. The comment on KxFillSpanScalar is also stale: it says the function exists only to compare the paths. The filler's implementation fills any span the vector path cannot take at once with the scalar path, so the scalar path is a real fallback as well as the reference. I'll reword both comments to say that. The fallback case is spans whose values do not fit the vector lanes.

This is wording only. The declarations, signatures and behaviour stay the same, so no test changes. I'm doing other tidying alongside: a file comment for the AVX2 source, sorted includes, and the KxSpanFiller constructor moved ahead of Add.